Replies expose headers only as a multimap with lower-cased names, so callers can't see the header block as the server sent it. The original name casing and the exact line text are gone, and the order across different names is lost. I need the final response's header lines exactly as received, so tests and debugging can check precisely what went over the wire.

Right now `OnHeader` gets a pointer to `reply.headers` through `CURLOPT_HEADERDATA`. It splits each line at the first colon, lower-cases the name and inserts the entry into the multimap. When a line starts with "HTTP/", it clears the map so interim responses such as 100 Continue don't leak in. Nothing keeps the line itself. I'll add a `raw_headers` string to `Reply`. libcurl gives the header callback only one user pointer, so I'll pass the whole `Reply` and reach both `headers` and `raw_headers` from it, rather than adding a wrapper struct. `raw_headers` has to be cleared at the same "HTTP/" boundary as the map, or a 100 Continue block would end up in front of the real one.

I'll append only lines that contain a colon, the same test the parser already uses. That leaves out the status line and the blank terminator line, so the string is just the header lines. Each line keeps the line ending libcurl delivered, which should be "\r\n". A line with no colon, for example an obsolete folded continuation, would probably be missing from both views. A test should pin down several things: mixed-case names come through unchanged in `raw_headers`, repeated headers appear in their received order, headers from a 100 Continue response are absent, and every line ends in "\r\n".